Two benchmark programs each carry their own copy of the same "run the load in a forked child and abort if it fails" helper. One of them also times the load, the other does not. The fork-and-wait logic should live in one place and be shared by both benchmarks. That keeps the two from drifting apart and lets any benchmark run a load out of process the same way.

This benchmark's main defines a local inChild lambda. The lambda forks, runs the body in the child, calls _exit(0) there, waits for the child in the parent, and calls std::abort if the child did not exit normally with status 0. It is used for LoadOstrel and LoadSqlite. The other benchmark has an almost identical lambda, except that it wraps the whole thing in Seconds and uses the returned time. The comment in that one explains why loads run out of process: their large caches should not stay in the measuring process's resident memory.

I'll move the timed version into the shared header next to Seconds and Best as SecondsInChild, and call it from both mains. Here the returned duration is simply discarded. That is cheaper than keeping two helpers, one timed and one untimed. The child contract stays the same: a nonzero or abnormal exit still aborts the parent. A quick check should confirm that both loads still complete and that a failing child still aborts. The std::function and fork/wait includes in each benchmark probably need a look once the lambdas are gone.